The tab-order tests for the registration editor assume that "保存" (cmdSave) is always there: the window table names "保存" as the confirm button for both the registration editor and the new-registration window, and the tab-chain test always ends at cmdSave. In the off-site edition the registration editor only displays a registration and has no "保存", so these checks fail or test the wrong thing there. The tests should follow each edition: "取消" stands in for the missing "保存" off-site, and the tab chain should end at "Button2" instead.

Right now the Windows() table gives the registration editor and the new-registration window a fixed confirm button of "保存". In editorsTabFromFirstFieldToSave_data the registration editor's chain ends with "Button1", "Button2", "cmdSave". editorsTabFromFirstFieldToSave then always walks TabFrom from the first field to QStringLiteral("cmdSave"). In the off-site edition, where OffsiteEdition is true, TfrmRegisterEdit has no "保存". So the table names a button that does not exist, and the tab walk aims for a widget that is never reached. Both are wrong for that edition, while the normal edition behaves as intended.

For the window table I add a small helper, RegistrationConfirm(), that returns "取消" when OffsiteEdition is set and "保存" otherwise. Both registration rows use it, so the choice lives in one place. Writing a ternary inline twice would also work, but the two rows would drift apart more easily, and the helper gives me one spot for the comment explaining why. Changing the field from a literal to a QString call should be fine if the struct's field is a QString, which I should confirm. The neighbouring rows already initialise it from string literals, so a QString member is the likely type.

For the tab chain I considered adding a separate expected end-widget column to the data table. The simpler choice is to treat the last entry of the chain as the target, since every chain already ends at its stop widget. So the test passes chain.last() to TabFrom instead of hardcoding cmdSave. The other rows, such as the one ending in "Button1", "cmdSave", keep the same target, so nothing changes for them. The registration row builds its list without cmdSave and appends it only when OffsiteEdition is false. Off-site, the chain then ends at "Button2", which I expect is the "取消" in that layout. That matches the comment I add saying the chain goes from the last field to "取消". I should check that Button2 really is the cancel button in the form.

One edge case is TabFrom itself. I need to know how it stops and whether it includes the target in the returned names. Before, the target was cmdSave and the expectation ended with cmdSave, so it includes the endpoint, and ending at Button2 follows the same pattern. The comparison strips anything after a quote from each name, and that is unaffected. An empty chain would break chain.first() and chain.last(), but every row has entries.

The test should pin down two things. In each edition the registration editor tabs from EditDvpName through to its last real button in reading order. And the confirm button listed for both registration windows exists in that edition. The same test source then passes in both builds without skipping rows.